The printer simulator is growing to run several simulated printers at once, and each printer keeps its own transcript. Today a transcript can only write to a file that it opens and owns itself. Several transcripts should be able to write into one common file, with each line marked so that a reader can tell which printer it came from.

Right now AttachFile opens the path with fopen in write mode and stores the handle in files_ as a unique_ptr with a FileCloser. Add writes each line to every attached file, adds a newline and flushes. Because of the unique ownership, two transcripts cannot hold one FILE. Opening the same path twice with "w" would give two handles that truncate and overwrite each other. So I switch ownership to shared_ptr, with a deleter that calls fclose, and give each output a prefix string.

A static OpenShared opens the file once, and AttachShared hands the same handle to any number of transcripts. Each line is then written as prefix plus line plus newline. The file closes when the last transcript holding it goes away. AttachFile keeps its signature and behaviour by calling AttachShared with an empty prefix. Flushing after every line still matters, because interleaved writers share one buffer. The header changes to match. The driver then builds a prefix per printer, probably from its port path. A test should check that two transcripts on one shared file produce their lines, prefixed and in order.